When a backup is restored, the certificate register written since the backup survives: printed sheets, stationery lines and the audit trail are all carried into the restored copy. Certificate statuses are not. A revocation, a hold or the lifting of a hold made after the backup is silently lost, so a cancelled certificate can come back as valid. The restore should keep the later word on every certificate's status, including its place on the status lists. This should also work when the backup predates the status lists and the copy has no table for them.

Today the carry-over works from a fixed set of kept tables: CERTSHEET, STATIONERY and AUDIT. `RegisterCarryOver` reads them from the live database before the restore. `apply` then writes them into the restored copy inside a single `WriteScope`. Sheets go through `carrySheets`, which also reports certificates printed after the backup. Stationery and audit rows go through `carryLines`. CERTSTATUS is not in the set, so whatever the copy held about revocations and holds replaces the current state. I am adding CERTSTATUS to the kept tables and giving it its own carry, `carryStatuses`, with the count returned in a `statuses` field on `Result`.

Appending lines the way `carryLines` does is wrong for statuses. A status row is one per certificate number and changes in place when a hold is lifted or a certificate is revoked. I key both sides on FCERTNO, passing the number through `comparable`. I read the copy's rows into a hash of certificate number to `rowKey`. For each live row there are three cases. If the copy lacks the number, I insert it. If the copy has it but the row differs, I update every column where fcertno matches. If they are identical, I skip it and do not count it. Because the update sets every column, FLIST and FINDEX come from the live register too, so a number keeps its place on the lists rather than being renumbered. Rows the copy has and the live register lacks are left alone. The live register should never lose a status, so nothing is deleted.

The harder case is a copy taken before the status lists existed. Such a copy has no CERTSTATUS table, so I create it first. I probe it with a `select count(*)`. Only `MissingTable` or `CommandText` errors mean it is absent; any other error is rethrown. I then build the table from `schema::find(u"CERTSTATUS")` columns, adding the dialect's row key definition if it has one. This has to happen before the `WriteScope` opens, because a server commits around creating a table, and that would break the carry's single transaction. I only create the table when there are status rows to carry, so an empty status list leaves an old copy untouched.

The probe's error kinds need a check. Different backends may report a missing table differently, and those two kinds are my reading of what a missing table surfaces as. I also need to check that `read` copes with a live database that itself lacks CERTSTATUS. That probably never happens after an upgrade, but it is worth a look.

Other pieces move with this. The `Result` struct gains `statuses`, and whatever tells the clerk the outcome should mention the status lists kept. The existing SQLite damaged-backup test fills the file with candidates so that their pages fill the file's second half. With another kept table in the picture, I will raise its candidate count so that still holds.

The test should drop CERTSTATUS, take the backup, and run `SchemaUpgrade` to bring the table back. It then inserts one revocation with a reason and one hold, at indexes 77 and 78, and restores. The restored copy must hold both rows with their index, flags and reason intact. On SQLite the messages must also say the status lists keep 2 certificates. A server restore may report differently, so I pin the message only for the file backend.